The test sources no longer build when several of them are compiled together as one unit. Helpers that each file keeps privately end up sharing a name: colour constants, byte builders such as `Bytes`, `Le32` and `Str`, a `WriteFile` helper, and a `Pass` struct. Once the files share a scope, these clash or become ambiguous. I want every test file to build both on its own and combined with the others, without changing what any test checks or expects. A combined build is faster, and it should not break whenever two files happen to pick the same helper name.

The table item tests open with `using namespace picturekit;` and then declare three colour constants in an anonymous namespace: `kRed` (255), `kGreen` (65280) and `kYellow` (65535). The layout, compile and record tests use them throughout. The file also calls `Blocks` and `Bytes` without qualification, and through that using-directive they resolve to the picture kit's helpers. On its own that is fine. But when this source is probably merged with the other test sources into one translation unit, all the anonymous namespaces become a single scope. Another test file can then declare its own `kRed`, and the GBK codec tests in `korva` have their own `Bytes`. At that point these names are redefinitions or ambiguous calls.

The fix I want is local to each file and changes no behaviour. Here I give the colours a file-specific prefix: `kItemRed`, `kItemGreen` and `kItemYellow`. They keep the same numeric values, so every expected picture, pixel count and packed byte string stays the same. The other files follow the same pattern. The codec helper becomes `GbkBytes`. The photo pane names become `kKindCaption`, `PhotoKindLe32` and `PhotoKindStr`. The flash tests get `WriteFlashFile`, `FlashLe32` and `FlashPass`.

For `Blocks` and `Bytes` I take a different route. These belong to the shared picture kit, which other tests probably use too, so renaming them there would spread the change across every user. Writing `picturekit::Blocks` and `picturekit::Bytes` at the call sites settles which function is meant, whatever else happens to be visible in the merged scope. It is a narrow change and it says exactly which helper each call means. `Le32` and `Str` stay unqualified in this file. I still need to confirm that, once the other files' versions are renamed, only one candidate for each is visible here. Giving up the combined build would also make the clash go away, but the build layout itself suggests it is wanted, so I would rather make the names unique.

There are a few edge cases. In `BytesByHand`, the record bytes spell the colours out as literal `Le32(255)`, `Le32(65280)` and `Le32(65535)`, not through the constants. Those stay as they are, and they still match what the renamed constants produce. The title test keys colours by name, such as "Red", "Yellow" and the Chinese names, and pairs them with the constants. Only the identifiers change there, not the mapping. The `TitleRuns` helper compares pixels against red, so it must use the new name too, or a combined build would pick up some other file's `kRed`. Every use has to be caught: any leftover `kRed` either fails to compile alone or, worse, silently binds to another file's constant in the combined build.

Other files need the same treatment wherever a private helper name repeats across sources. The codec, photo pane and flash tests are the ones I know of. I should search the whole test tree for further duplicates, such as other `Picture`, `CountOf` or `Render` helpers, before calling the build clean.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, both per file and in the combined configuration. The expected values in the layout tests, like the block rectangles, lit columns and the compiled page hex strings, are the real check that nothing changed meaning while names moved.